When opening a new invoice from a workbook that turns out to be unreadable, the previous invoice's rows correctly stay in place, but the header does not. The document number, name, file name, provider, dates and VAT are overwritten with values typed for the new import, and the window title names the file that failed. The kept rows should keep their own header, so that no statement or saved state refers to a workbook that was never read.

In OpenNewInvoice, TFormIncoming::Execute writes the new document's header straight into Invoice: NameDoc, NumDoc, FileName, Provider, DateDoc, DateIn and Nds. Then SetInvoiceFileName shows the new name and ReloadInvoice calls Invoice->LoadFromXLS. If that load throws, the old rows survive, but they now sit under the new header and under the new file name. Anything that later saves state or prints a statement would attach the old rows to the wrong document.

My plan is to snapshot those header fields, along with the form's own FileName, before the dialog runs. I wrap ReloadInvoice in a try/catch and restore the snapshot before rethrowing. Restoring must only happen when the failure comes from reading the workbook. If LoadFromXLS succeeded and something later throws, such as Recalc or RefreshGrids, the invoice already holds the new rows, and the new header belongs to them. To tell these cases apart I add a member flag, FWorkbookRead. ReloadInvoice clears it before LoadFromXLS and sets it right after, and the catch rethrows untouched when it is set. Checking the exception type would not work here, because load errors can be of any kind. If the user cancels the dialog, the function returns early and nothing has to be restored.

The existing unreadable-workbook test should seed a distinct header and shown file name and enter a different invoice number in the dialog. It should then check that NumDoc, NameDoc, Invoice->FileName, the form's FileName and the title caption all still show the earlier values.